The kept-sums-after-filing benchmark only measures one book size, the fixed 100,000-row book. We want to see how the write cost per row and the first catch-up read scale on a much bigger book, 500,000 rows. The big run takes long to build and to execute, so it should not run by default. It should run only when the TLW_BENCH_BIG environment variable is set. The ordinary run should stay as it is today. The comment describing the benchmark should say the filed share is an eighth of the book and mention the opt-in big book.

Right now BM_KeptSumsAfterFiling builds one TempBooks in a function-local static through bigbook::make with kRows, turns on check::track, and picks kRows / 8 filed rows to refile. It reports manual time for the first read plus a us_per_row counter for the writes. Both the book size and the refiled share are tied to the kRows constant. I can't measure a second size without duplicating the whole function.

I'll make the book size the benchmark's argument. The function reads state.range(0) as rows_in_book and uses rows_in_book / 8 in the LIMIT of the row query. Because building a book is expensive and each size needs its own tracked connection, the single static becomes a static map from size to TempBooks, built lazily on first use for that size. A single static rebuilt whenever the size changes would work too, but the map keeps each book alive across repeated runs of the same argument, the way the old static did.

The default registration passes Arg(100'000) and keeps Iterations(5), UseManualTime and milliseconds, so the ordinary run measures the same thing as before, though under a name that now carries the argument. The 500,000 case can't go through the BENCHMARK macro, because that registers unconditionally. Instead I'll register it with benchmark::RegisterBenchmark from a namespace-scope lambda that checks std::getenv("TLW_BENCH_BIG"). That runs during static initialisation, before main calls into the library, which is when the macro's own registrations happen as well. The big case gets Iterations(3) to keep its wall time bearable. The result bool is only there to force the lambda to run, so it gets [[maybe_unused]]. I need to include <map>. The comment should now speak of an eighth of the book rather than a fixed 12,500, and should mention that the big book is opt-in.

One edge: each iteration presumably mutates the book by refiling rows. Keeping a separate book per size means the 100,000 and 500,000 runs don't contaminate each other, which the shared static would have done. kRows may still be used by other benchmarks in the file, so I leave it alone. To check the change, I'll confirm that without TLW_BENCH_BIG only the 100,000 variant is listed, and that with the variable set the 500,000 variant also appears. Its us_per_row should be roughly comparable to the small book's if the per-row write cost doesn't grow with the book.